In the Access (Jet) dialect, arithmetic currently follows SQL Server's rules. 5/2 gives an integer result instead of 2.5. Mod behaves like SQL Server's %, and the \ integer-division operator is not supported. Access queries should divide in floating point. \ and Mod should first round both operands to whole numbers, with halves going to the even number (7.5 \ 2 = 4, 5.5 Mod 2 = 0). Otherwise Access queries return wrong answers.

Right now arithmeticToCalls rewrites Add, Sub, Mul, Div and Concat into the SQL functions t_add, t_sub, t_mul, t_div and t_concat, which follow SQL Server's typing, whatever the dialect. Mod hits the default case and is left as a plain operator. There is no IntDiv operator at all. The function never sees which dialect it is handling, so it cannot pick Access semantics. I'll pass the DialectInfo in and check dialect.id == Dialect::Jet. Then Div maps to t_jet_div, IntDiv maps to t_jet_intdiv, and Mod maps to t_jet_mod for Jet only; for other dialects Mod still returns untouched. IntDiv only comes from Jet's parser, so it can map to t_jet_intdiv unconditionally.

The new BinOp value has to be added in several places. The enum needs it, binaryText needs to print it, and the Jet operator table needs "\\" with its own precedence. Mod's precedence changes too. The three functions also have to be registered in SQLite. Every caller of arithmeticToCalls now has to pass the dialect, and I still need to find those callers. Division by zero needs handling in the new functions. So do rounding at exact halves and the INT64_MIN \ -1 case, which should raise Overflow. Tests should check 5/2 = 2.5, 7.5 \ 2 = 4 and 5.5 Mod 2 = 0. They should also check that a NULL operand gives NULL, that dividing by zero errors, and that SQL Server's % and / still behave as before.